The frustum tests repeat themselves more than they need to. A helper exists only to write one plane row at a time, and the edge-point test spells out eight near-identical assertions, one for each plane index. That includes the two out-of-range indices, 6 and -1, which should give the origin. This is part of a wider cleanup of the test suite. The goal is for the box-plane setup and the per-plane expectations to read as compact tables, so the intended geometry is obvious at a glance. Coverage should stay the same, and a failure must still identify which plane index broke.

Right now SetBoxPlanes calls a small SetPlane helper six times. Each call copies a, b, c and d into frustum[i][0..3] to build the axis-aligned box |x| < 1, |y| < 2, -3 < z < 3, in the order right, left, bottom, top, far, near. SetPlane has no other job. The PointAtEdgeMovesAlongOneAxis test takes the point (0.25, 0.5, -1) and checks PointAtEdgeOfFrustum for indices 0 through 5. It then checks 6 and -1, which should both return the origin. Each check is its own EXPECT_TRUE(CompareVectors(...)) line, with the expected point written inline.

Nothing here is broken. The need is readability and consistency with the rest of the suite, where other tests are being folded into tables and loops. For the box, I'll declare a local const float box[6][4] and memcpy it over frustum, then drop SetPlane. I could keep SetPlane and loop over the table instead. But a straight copy says more plainly that the whole frustum is being replaced. The memcpy does assume frustum is a contiguous 6×4 float array, so sizeof box has to match the part of frustum it overwrites. I'll confirm the declaration before relying on that, and check that <cstring> is available in the file. The plane values and their order must stay exactly as the comment describes.

For the edge test, I'll pair an array of plane indices, {0..5, 6, -1}, with an array of expected points and loop over them. Keeping the indices explicit matters, because -1 is not in position order. Once the calls sit inside a loop, a bare failure would no longer say which index failed. So each expectation streams "plane " followed by the index. I'll add a short comment noting that indices outside the table give the origin, since that rule used to be implied by the last two lines.

The test has to keep pinning down the same behaviour. Each plane index moves only the one coordinate that plane bounds, onto the box face: x to ±1, y to ∓2, z to ∓3, while the other two coordinates stay from the input point. Both 6 and -1 must return (0, 0, 0). I'll check the expected table row by row against the old assertions, for example plane 2 giving y = -2 and plane 4 giving z = -3, so the refactor leaves coverage unchanged.